The VST3 wrapper's audio callback blocks whenever another thread holds the plug-in's lock during a state restore, a save or a command, so the host's audio thread can stall. Plug-ins with presets also expose a program-change parameter whose automation restores a preset on the audio thread. When the lock is busy, a block should return at once with silent output. Its parameter changes and notes must not be lost: the next block that gets the lock should take them. The preset program-change parameter should go. Editor controls should be updated from the UI tick, not from the audio thread.

Today `IPlugVST3::process` takes an `IMutexLock` at the top and waits for it. A restore, a save or a command running on another thread therefore keeps the audio thread waiting until it finishes. The plug-in does nothing useful during that time, and the host may drop out. The same path reaches into the editor: a parameter change applied in `ApplyParameterChanges` pushes its value into the bound control straight away, so the audio thread touches UI state. Also, when `NPresets() > 0`, `initialize` registers a "Preset" parameter under `kPresetParamId` with `kIsProgramChange`. A host point for it then restores a preset inside `process`, which is slow work on the audio thread.

I'll replace the waiting lock with one that only tries to take the mutex. If the try fails, the block writes silence to its outputs and returns `kResultOk`. Its inputs are not dropped. `ApplyParameterChanges` and `ReadInputEvents` each get a flag saying whether the lock is held. Without it, they store the input instead of applying it. Parameter changes are stored per parameter as the newest value, in the order they first arrived. Notes go into a bounded queue that the audio thread can fill without allocating. Bypass goes through the same route with its own atomic, so a bypass point that arrives while the lock is busy is not lost. The next block that takes the lock first applies the stored bypass, then the stored parameter changes, then the stored notes in order at offset 0, and only then its own input. That keeps the original order as far as a single block allows.

The queue can fill up. A flood of note-ons must not push out the note-offs that end them, or notes would hang. So note-ons may fill only part of the queue, about the first three quarters, and the rest is kept for note-offs. Anything that does not fit is counted, so a test or a log can see how much was dropped.

Sending values to the editor moves out of the audio thread. `process` only records the change, and the control picks up the value on the next `OnIdle`. It still does not send the value back to the host. I'll drop the program-change parameter entirely, so `parameters.reserve` needs room for one less. A host point for 'prst' then falls through as an unknown id. Preset changes still happen through the normal controller paths. I need to check that the bypass index and the parameter order the tests assume are unchanged: with 'prst' gone, bypass moves to index 0.

The tests should hold the plug-in's mutex on a separate thread until released, which is what a restore does. Two blocks run while it is held. They must produce silent output and no MIDI, leave `processed` at 0 and make no calls, and the parameter must keep its value. After release, one block must report the double parameter's change before the int's, each once, with the double at its newest value 0.4. Its output must carry the held note-on, note-off and note-on at offset 0, followed by its own note at offset 7, with nothing counted as dropped. A second test sends 1000 note-ons and then 300 note-offs while the lock is held. It checks that note-ons fill only their share, that note-offs fill the reserve, and that the overflow count is exact.

The existing tests change to match. The effect's parameter count drops from 5 to 4, and no parameter may be 'prst' or carry `kIsProgramChange`. The preset-parameter test now expects the preset index to stay at 0 and no calls to be made. The editor test checks that the control is untouched right after `process` and shows 0.8, dirty and redrawn, only after `OnIdle`.